Publishing an animation with a picture that cannot be found should stop before anything is written. Today a missing picture is probably handled like any other file that cannot be published, so the output folder can be created and a partial site produced around the gap. Instead, publishing should fail up front, create no folder, and report which pictures are missing and how many, for example "1 of its pictures". A picture kept somewhere other than the folder settings say, but whose row records where it is, should still be found there and published normally.

Right now `Publication::run` goes straight to `openFolder()` and `readLists()`. Each picture is then resolved in `planJobs` from the frame folder setting, taken relative to `baseFolder()`: the record's folder, or the current directory when there is no record path. A missing picture only shows up later, per file, which is why `filesThatAreNotPublished` has a "missing picture" row expecting `Kind::Missing`. By then the folder already exists. I want one check ahead of all that: ask `missingPictures(animation, baseFolder())` for the pictures that can be found nowhere, and if any are missing, set `PublishReport::Failure::MissingPictures`, fill `report.missing`, and return before the folder is touched.

The check only runs when the frame folder is not a web folder, because pictures behind a web address are not copied and cannot be checked on disk. Finding a picture has to honour the row's `frameLocation`, so a picture stored away from the frame folder counts as found. Locating files probably belongs with the locations code, so `localFolder` and `isWebAddress` move out of this file. The interactive publish action and the `--publish` command line both need to show the same message: a count, then up to ten paths, then "...and N more." The command line also has to exit with code 1 and leave the output folder absent.

In this file, the "missing picture" row leaves the data-driven test, since a missing picture is no longer a per-file note. A dedicated test covers it instead. With "a.jpg" present and "gone.jpg" absent, the report must not be ok, the failure must be `MissingPictures`, and `missing` must hold exactly one entry named "gone.jpg". The failure text must mention "1 of its pictures", and `m_out` must not exist. Then, with the second row's `frameLocation` pointing at a real file under "elsewhere/", publishing must succeed with two pictures and no notes.